The table now reads a recipe's fields only when they are asked for, and refuses to open a record that another program has deleted. The fuzz harness still treats the old cached record as always readable and reports this refusal as a failure. It should expect the new behaviour instead.

The harness searches for the current record by calling `m_table.current().NAME`. `current()` now reads the stored row. If another program has deleted that row, it throws TableError and reads the list again. Using it just to get a name would throw or change the table's state in the middle of a step. `currentName()` gives the listed name and touches nothing else, so the FindCurrent case uses that.

For Edit, the harness now checks `editRefused == empty`. Edit now reads the record, so a listed row that is missing from the file is refused even when the list is not empty. When the file contents are foretold, I compute `goneAtEdit` before calling Edit. It is true when the list is not empty and `listedRowInFile` is false for `currentIndex()`. The `!empty` guard keeps index -1 out of that check. The expectation becomes empty or gone. When the row is gone, the model must call `tableReadTheFile()`, because the table re-reads its list on refusal. Otherwise later steps would compare against a stale list. When the file is not foretold, the result stays unchecked, as it is today.